The campaign race tests only cover race 1. The test drives the player's car by the AI through that race to its results, but races 2 and 3 on level2 are never driven end to end. Nothing checks that the AI can finish them within their time limits, or that their medal times fit what the AI actually manages. I want a test that runs each of the other campaign races as a whole race and checks that the AI finishes and earns gold. The AI's times for every race should also be printed, so the medal thresholds can be tuned against them.

Today the single race test does everything inline. It loads campaign.lua and racing.lua, sets up the profile with SetProfileName('ACE'), InitPlayer() and SetMoney(100), and calls Race.Begin(1). It checks that the level has AI opponents and hands the player's car to the AI through DriveThePlayerByAI(). Then it steps frames of 1/30 s until Race.Step() returns something other than nil, or until the frame budget is spent. That budget is Campaign[1].timeLimit plus Race.countdown, converted to frames, plus 30 more. The race index 1 is hard-coded in the Race.Begin call and in the time-limit lookup.

To cover races 2 and 3 I would otherwise copy that block once per race. Instead I'll move it into a fixture helper, DriveRace(int index), which returns the outcome together with the number of frames it took as a std::pair. Returning the frame count keeps the failure message that reports how far the car got. The helper builds the index into the Lua strings with std::to_string and returns a std::pair, which is why <utility> is needed. The first test then reduces to a structured binding, auto [outcome, frames] = DriveRace(1).

One detail matters here. The old code used ASSERT_EQ and ASSERT_FALSE for the setup steps. ASSERT macros return from the function they sit in, and they can't do that from a function that returns a value. So the helper has to use EXPECT_EQ and EXPECT_FALSE. If Race.Begin fails, the helper carries on and the outcome probably stays nil until the frames run out. The caller's ASSERT on 'finished' then still stops the test, with the frame count in the message. That is acceptable.

The new test, TheAIFinishesTheOtherRacesInGoldTime, first checks that #Campaign is 3 so the loop bounds stay honest. It loops over races 2 and 3 with SCOPED_TRACE so a failure names the race. For each race it asserts 'finished', reads the time from GetTime2(), and expects Race.MedalFor(time, Campaign[race].medals) to be "0", meaning gold. The comment should say this holds because the medal times are set a little above the AI's time. After each race it calls Race.Finish('finished') so the next Race.Begin starts clean.

The first test keeps its existing checks and only prints the AI's time for race 1. The other race tests also print their times with printf. The printed times are what I'll use to tune the medal times, and they'll show when a change to the AI or to level2 moves them. Because a time just under the gold threshold would pass, the printed numbers are the only warning of drift.

Edge cases: the time is passed back to Lua through std::to_string, which prints six decimals. That is fine for MedalFor, though it is worth knowing when reading the thresholds. Races 2 and 3 share a level with each other, and the fixture is probably not rebuilt between loop iterations, so Race.Finish and the next Race.Begin have to reset things properly. I still need to check that Race.Begin reloads level2 and clears the AI cars. The test should pin down three things: every race finishes within its frame budget, the AI earns gold on races 2 and 3, and the refactored race 1 test behaves exactly as before.